Two gaps in playback need closing. With `--capture`, `--rate` is ignored: a live source always produces one callback per chunk read, so its pace can't be set like a file's. Also, nothing checks that a mono file reaches the analysis on both channels.

Today `run_live` pulls one chunk per loop with `pull_chunk(false, 0)`, which always asks for `SOURCE_CHUNK` frames, and then fires a callback. `callback_rate` never enters into it. I can't sleep to pace it the way file playback does, because a live source sets its own clock. Instead, each callback should consume `src.rate / callback_rate` frames, rounded, or 512 when the rate is natural. The step is clamped to at least 1 so a very high `--rate` can't produce a zero step. That means `pull_chunk` needs an optional frame count, and the read loop has to fill the step in pieces of at most `SOURCE_CHUNK`. An error or end of source partway through a step still has to return at once. Each callback still analyses the newest 512 frames.

The capture test should run with `--rate 300`, expect "300.0 callbacks a second" and still see peak 11. For mono, I'll play a 16000 Hz one-channel tone at rate 400 for 40 frames. From callback 20 on, each should show peak 4 and a value within 80 of 8000, which is probably what the tone gives when both channels carry it.